When an .xls export stops because a text cannot be written in GBK, the message is built in two places. The writer gives the sentence without its final full stop, and the export code adds the "。" before asking whether to save as .xlsx. The failure message should be one complete sentence wherever it is produced. Any other caller showing it should not get a clipped sentence.

Today the writer's `text(column, text)` reports the failure with `fail(...)`. It names where the problem is, either the title or the record number with its column title, and the first character GBK cannot encode, taken from `GbkText::firstUnencodable`. The sentence stops before its "。". `ExportGridToExcel` then adds `QStringLiteral("。")` before it calls `agreedToXlsx`. So the punctuation of one sentence is split across two files, and any other reader of `error` gets an unfinished sentence. I'll end the format string in `fail` with "。" and have `ExportGridToExcel` pass `error` through as it is. Both must change together, or the dialog shows "。。" or no full stop at all.

While I'm in `text`, I'll rename the parameter from `text` to `value`. A parameter named the same as the function is confusing to read. A test should check that the `TextNotKept` message ends with exactly one "。" for both the title case and the record case. It should also check that the text the .xlsx prompt receives is that message unchanged.